The report tests are longer and weaker than they should be. Setup for the three-warlord case sits in a helper that only one test uses. Every warlord is spelled out with trailing zeros. The rounding test only searches for fragments, so a wrong line between them would go unnoticed. The "nothing scored" and "missing log" cases repeat the alliance test's setup. I want these tests shorter and easier to read, with the rounding case checking the whole report text. Coverage should stay the same: scoring, the player detail, the share ratio and the missing-log message.

The first test calls third_world to build its world, and no other test uses that helper. Having the setup in a separate function makes the reader jump around to see how 70, 50 and 90 come about, and the comment explaining the numbers sits away from the assertion. I'll move the setup into the test body and shorten the comment so it sits beside the world it describes. I'll also join the expected report's lines into fewer string pieces. Clearing the save directory and seeding text_buf[0] can go together just before Houkoku_rtn, since their order does not matter.

The warlord tuples end in runs of zeros, as in {"丙", 3, 3, 0, 0, 0, 0} or {"甲", 1, 1, 0, 0, 0, 0}. I'll drop the trailing zeros and write {"丙", 3, 3}, {"乙", 0, 2, 10} and {"甲", 1, 1}. That only compiles if the warlord initializer used by set_warlords gives defaults to its later fields. If it does not yet, the test helper needs that change. The defaults must be zero, or every score in these tests shifts.

The rounding test is the weakest one today. It uses find for 8.9, 3.333333, the alliance line, 最終成績： 8 and a 0.666 prefix. Anything printed between those pieces, or a wrong fame line, would still pass. Because the world is small, I can write the whole report and compare it with EXPECT_EQ. The full text pins a few more things: 動員可能な兵力： 3000, 名声： 1, the complete ratio suffix, and the closing note, which is there because the log is written. I'll move the explanation of rounding into the top comment. The total takes 8.9 and rounds to 9, then adds 乙's 3.333333 to make 12, while the detail adds the integer parts 3 + 2 + 3 = 8. That comment explains the 0.666.

The alliance test and the nothing-scored test both set up one warlord who is also the player, so I'll merge them. The first run has an alliance of 200 at cohesion 50 and no ini/kodarn.log. From that run I check that the report starts with "甲  100", that the share is 1, that the copy note is absent, and that kodarn.log is named. Then I set mei_kessoku to 0, which makes the alliance term zero, so the warlord scores nothing and the total is zero. I clear w.m.text so the second report doesn't include the first, run Houkoku_rtn again, and expect "最終成績： 0" followed by "制覇率： 0". The zero-total case is the edge that matters here: the share has to print 0 and not something from dividing by zero.

Two assertions from the old missing-log test don't carry over. One checks that no save/kdn_end.log exists, and the other checks that exactly one window was opened. The merged test calls Houkoku_rtn twice, so a window count of one would no longer hold. Whether the copy-not-made check is covered elsewhere needs a look. If it isn't, it should be asserted after the first run. I also drop the 100000 alliance-troops line from this test, because the rounding test now checks that detail line in full.

What the tests should still pin down after this: the exact three-warlord report and the message mode; the unrounded total against the integer-part detail; the alliance formula giving 100; the missing-log wording in place of the copy note; and a zero share when nothing scores. ANewLogHoldsOnlyItsTitle and the tests after it stay as they are.